The library server test fixture carries its own raw-socket HTTP client and reply parser, duplicating what the web server tests also need (they use a separate RawHttpReply). Tests should share a single HTTP client and reply type so the two suites stay consistent and the code exists once.

Today LibraryServer::Send opens a loopback socket, writes the request with a Host line built from the host argument and m_port plus "Connection: close", and reads until the peer closes, with a 60-second receive timeout. An anonymous-namespace ParseReply then turns the raw bytes into the header's Reply struct, lower-casing header names. The web server tests have their own RawHttpReply that does much the same. I'll move the client into a shared support header and keep Send as a thin wrapper over HttpSend(m_port, method, target, extraHeaders, host). Changing Send's signature is a worse option, since GetList, Get and the listing tests still call it.

Reply goes away, so every use switches to HttpReply: GetList, FetchListing, and the listing tests. The shared reply has to keep status 0 for "closed without an answer", lower-case header names, and the same body split, or tests reading headers["content-type"] break. The existing tests are enough to pin down that behaviour.